The startup phase-timing harness builds most of the application's windows but skips the tax declaration window and the yearly summary window. Their construction cost goes unmeasured, so startup profiling is incomplete. Both windows should be created and timed with the rest, before the main window is shown.

The `phases` function fills a window set `w` one window at a time. After each `new`, it calls `mark` with the class name, which probably records elapsed time for that step. It ends with `TBVPfond`, then calls `showAndActivate(w.Entree)` and waits for the first paint. Two window classes, `TDeclaration` and `TAnnuel`, are never built here. Their fields in the window set stay unset in this path, and their setup time is missing from the timeline. The fix follows the same pattern: include their headers, assign `w.Declaration` and `w.Annuel`, and mark each by class name. I place them after `TBVPfond` and before the show step, so "show" still measures only showing.

I still need to check that the window set really has `Declaration` and `Annuel` members of those types. I also need to check that both constructors work without a parent, as the other windows here do. A test should confirm that both marks appear in order between "TBVPfond" and "show", and that construction does not crash.